The SWF record helpers don't own SWF facts that belong to them. Callers of ReadClipActions have to pass in the keyPress flag value themselves. The "FWS"/"CWS" signatures are spelled out in more than one place. Every DefineShape writer builds the id-plus-bounds-plus-shape body by hand, each with its own rect code. I want the record layer to be the single source for these details so that readers and writers cannot drift apart.

Right now ReadClipActions takes a keyPressFlag argument and tests record.eventFlags against it to decide whether a key code byte follows. That flag is a fixed fact of the SWF 6 format, yet each caller supplies it. The tests pass 0x20000 directly, and the movie side keeps its own kClipEventKeyPress constant. The event name table elsewhere also hardcodes every flag value except keypress, which uses the movie-side kClipEventKeyPress. MovieHeaderBytes writes 'F','W','S' inline while the parser compares against "FWS" and "CWS" literals. My plan is to declare the signatures and a ClipEventFlags enum in the header, drop the parameter, and test kClipEventKeyPress inside ReadClipActions. The movie constant and the event table can then point at those values rather than repeat them.

Shapes are similar. The bitmap-shape writer puts a 24-bit rect into the shape bit buffer and then prepends the id. DefineShape3 uses WriteRectAtLeast24. I am adding ShapeTagBody(id, bounds, rectBits, shape), which writes the rect through RecordBytes/WriteRect and leaves each caller to pick its bit width: fixed 24 for bitmaps, RectBits with a 24-bit minimum for DefineShape3. The bitmap caller also has to stop writing the rect into its own buffer, or the rect would appear twice. Its local Append becomes redundant and should go, but I still need to confirm that file can reach the shared Append. Tests should check that clip actions round-trip a keyPress record with its key code under the new signature. A test that shape bodies come out byte-identical for both writers would also help.